Opening an older defaults file with decimal commas currently rewrites that file on disk and leaves a "~" copy beside it. The repair is also a blind text replacement. In the existing test it fixes only the first line, and it takes no account of column types. Commas inside text values such as project names or rain series labels are at risk, and users find their files changed just by loading them.

What is wanted:
- Loading only reads the file.
- Number values written with a decimal comma are understood as numbers on every line.
- Text values keep their commas.
- The number of repairs is reported back.
- Saving the defaults afterwards writes decimal points.

Today the repair runs as a separate step, `KommataErsetzen`, before the file is read. It rewrites the file in place and keeps the original as `p + "~"`. The current test shows what that produces: "a,b\nc,d\n" becomes "a.b\nc,d\n", so only the first line is touched. The step works on raw text, so it cannot know which value belongs to a number column and which to a quoted text. A comma in 'Nord, Süd' looks the same to it as the one in 150,5. Rewriting files on open is a problem in its own right. The project-file tests now require that opening leaves the folder byte-for-byte unchanged.

I want the repair to happen while the defaults are parsed. At that point each key such as `CDSKEZWS` has been split into a table and a column, and the schema says whether the column holds a number. Only number columns get comma-to-point conversion. Texts keep their expression verbatim, quotes included. `LoadUserDefaults` should report how many values it converted, so the caller can tell the user the way the project-file path now does with its "mit Dezimalkomma gelesen; die Datei bleibt unverändert." notes. I considered keeping the file-level pass and just making it skip quoted spans. It would still write the file and still guess at types, so I am dropping it. Whether `KommataErsetzen` has other callers still needs a look.

Edge cases for the test:
- The lines end in CRLF.
- A value that already uses a point, like `CDSNetPSIA=0.65`, must not be counted.
- A text with a comma inside parentheses, 'Reinhold (n=1,0)', must stay as it is.
- A text with a comma and a non-ASCII character, 'Nord, Süd', must also stay as it is.

With two number values that carry commas, the count must come out as exactly 2. The test should also check:
- The file content is identical after loading, and no "~" file exists.
- The stored default expressions read "150.5", "11.25" and "0.65", with both texts unchanged.
- Records created afterwards evaluate to 150.5 and 11.25.
- `SaveUserDefaults` writes "CDSKEZWS=150.5" and leaves both text lines exactly as they were.

The `TextZuZahl` checks at the end of the test stay as they are.